The main window's menu and toolbar have no shared place to read which actions are enabled or checked, so their state can drift from what the application is doing. The application should own one set of enable and check flags for the main window, so the menu and toolbar stay consistent with each other and with the current state.

Today Application owns the CommandRouter, the clock, the prompt and the display settings store, but nothing that holds the main window's enable and check state. Any code that wants to grey out an action or tick a toggle has no single owner to write to. I want Application to own a ui::MainFrameFlags value next to router_ and hand out a mutable reference through frameFlags(). I am keeping it as a plain value member rather than a unique_ptr like displaySettings_, because nothing needs to replace it at runtime. I am also not putting the state on MainWindow, since window_ may not exist yet when the flags are first set.

Changing a flag does not by itself refresh anything. The accessor comment says that callers must call router().NotifyChanged() afterwards so the menu and toolbar re-read the flags. The code that builds the menu and toolbar still needs a look so that it queries these flags when notified. A test should check that changing a flag and then calling NotifyChanged updates the enabled and checked state of the matching action.